In a locked-down install, the working folder lets no file be created or deleted, but it holds a Log.html the user may write. There, starting the log empties the previous run's page right away. If the disk is full, or the first entry cannot be written, the user is left with an empty page and neither run's log. The previous run's page should stay whole until this run's page replaces it. A write cut short should never leave an empty page, and never leave the tail of another run after this run's entries.

Today the Log constructor tries os::removeFile on kPageName. When that fails with EACCES or EPERM, it truncates the file to zero so an old page can't pass for this run's. The cost is that on a full disk the page stays empty until there is room, which loses the previous run's log for nothing. rewriteInPlace writes the new bytes from offset 0 over the old page with writeWithRoom, then calls ftruncate to the new length. The truncate now in the constructor probably exists only to stop a kill between those two steps from leaving old text after the new page.

I'll drop the truncate and keep only the removeFile attempt. The old page then stays until the first entry overwrites it. To cover the gap before the cut, rewriteInPlace pads the bytes with spaces up to the old page's size (stamp.size) whenever the old page is longer, and writes that in one pass. If the process dies before ftruncate, the file holds this run's page followed by blanks, which a browser ignores after the markup. ftruncate still trims the file to bytes.size(). The later stamp check against bytes.size() stays as it is. Padding costs one write of the old length, which is bounded by the previous page. I prefer it to a second truncate step, because it keeps a single write.

The locked-folder test has to change its expectation. On a full disk, the page at first sight should be the previous run's page, no longer an empty string. Factoring out a helper that builds the previous page and locks the folder lets a new test that kills the child mid-rewrite reuse them. That test should check that the page is never empty and never shows previous-run text after this run's entries.